The main window's "not ready" messages say a window is "henüz hazır değil" (not ready yet), as if it belonged to a later step. These windows are actually handed over at program start. The messages should instead name which one this window was not given, so that users and testers understand why nothing happens.

Right now the header comment says that menu items and buttons whose window belongs to a later step report which window is not there yet. The two NotReadyText overloads are documented with texts like "Bu işlem henüz hazır değil." and "\"İade\" penceresi henüz hazır değil." That wording no longer fits. The report runner, the settings editor and the bill data module are handed to the window when the program starts, so a missing one is not a future step. It means the window was built without it, as a test does when it builds the window alone. I rewrite the header comment to say this, and I change the documented texts to "Bu işlem bu programa bağlı değil." and, for the named form, "Rapor çalıştırıcı bu programa bağlı değil.".

I keep the names and the two overloads as they are, so callers need no change. Only the strings they return change, and the implementations have to be updated to match. The named form also loses its quoted-window-plus-"penceresi" shape. So callers probably need to pass a full noun such as "Rapor çalıştırıcı", and each call site needs a look. A test should pin the exact texts of both overloads, and it should check that a window built with no report runner gives the named message rather than staying silent.